When a user stops a scan, the whole report is thrown away and nothing remains. Stopping a long scan partway should keep what was already read, with consistent sums, shares and order, and the document should be able to tell that it is incomplete.

Today CreateReport returns false with m_bCancelled set as soon as the walk reports Stopped. ForEachFolder also checks StopRequested in steps 2 to 4 and abandons them. ReportDocument then frees every drive. The behaviour I want is that a stop ends only the walk at its next pump. The folders recorded so far stay, and the remaining steps run over them. Those steps only compute over what the walk read, so letting them finish is cheap and leaves the report consistent. Checking for a stop inside them would only produce half-computed sums.

The edge case is a stop before even the root is recorded. With nFolders == 0 there is nothing to keep, so CreateReport still returns false. WasCancelled() now means "incomplete", not "empty". The header comment has to say exactly that, and it also has to say the scan uses the environment's scan options. Callers must keep a stopped drive when made is true and drop it when made is false. The scan test should pin down that the folders read before the stop remain, with sums over them.